Rename the English-named test hooks on MessaggioSfondo and MessaggioSistema, and similar setters on other classes, to Italian names. That way the test fixtures and the rest of the codebase use one naming language. The menu fixture's setup and tearDown must keep compiling and behave as before.

The menu fixture installs responders on MessaggioSfondo and MessaggioSistema in its setup. The MessaggioSfondo responder records each box's title, text, button texts and icon, then returns 1. The MessaggioSistema responder records the request and returns Ok when no queued answer remains. tearDown clears both responders by passing an empty function and then closes the shared database. The problem is only the hook name: setResponder sits in English among Italian class and method names. The hooks are being renamed to impostaRisponditore, so every caller has to follow or the build breaks.

In this file I only change the name at the four call sites. The lambdas, the return values and the reset with an empty function all stay as they are. Other tests get the same rename for these two classes and for further setters, such as the GestioneRete ones and FrmImporta's impostaSceltaFile and impostaTag. A plain mechanical rename is enough. The existing menu tests should pass unchanged, which shows that the responders still intercept every box and are cleared afterwards.